When a log is exported as TQR, frames hidden from view that come after the last row are dropped. This happens when such a frame sits just before a version tag the writer leaves out, or at the very end of the log. Frames hidden between rows already survive. Loading the file and exporting it again then loses that frame. Trailing hidden frames should be written out the same way, so repeated round trips keep them.

Today exportDocument walks the rows and, between them, emits the hidden frames that `hidden.written` says belong there, through `run.put` as RowForm::Frame. Nothing after the last row's element index is ever looked at. A stray frame after the final row is silently lost. That covers a frame before a version tag (the writer writes its own version tag, so the original one is skipped) and a frame that simply ends the log. I'll add a tail pass after the row loop and before `run.flushPending` and `rebuiltUnmatched`. It iterates from `*lastIndex + 1` to `doc->elementCount()` and emits the frames `hidden.written` accepts, with `clock32Follows` cleared because no row follows.

It must only run when the export actually reaches the end of the log. That means no time-range end is set and `end.position()` is at or past `rowCount()`. It also needs a `doc`, a `lastIndex`, and an output that has not failed. Otherwise a partial export would wrongly pick up trailing frames. Tests should count PGN 129029 elements in the written file: one for a frame before a version tag, one for a frame at the end, and none for a one-frame fast packet. They should also keep the row times and the round-trip check.